The hangar screen's list buttons can only be reached through a private chassis-row lookup inside the screen. Tests and other callers need public read access to the button of a chassis row, a configuration cell and an inventory slot, returning null when there is none. They also need a way to run an already made hangar until it closes.

Today `HUD_hanger::chassisButtonOf(int row)` is a private member defined in this file. It returns `chassisButtons_[row]` when `row` is at least 0 and below `slots`, and null otherwise. Nothing outside the class can get at the configuration or inventory buttons. I want three read-only const accessors, one for a chassis row, one for a configuration cell and one for an inventory slot, all null when out of range. The range check is the same for each, so it goes into a small static helper in the header, and each accessor is defined inline there. That makes the out-of-line definition here obsolete, so I drop it. Any remaining callers of the old name in this file probably need renaming to the chassis accessor, and that still needs a check.

In the header the configuration accessor checks both row and column against `slots`. I should confirm that `configButtons_` really is `slots` by `slots`. Separately, the loop in `openHangar` is split out into `runHangar` so a made hangar can be run directly. Tests should pin down that negative indices and `slots` itself return null, and that valid indices return the stored buttons. While here, I put the `platform/image.h` include into alphabetical order.